Rolling back an installation on an FTP server does not work. The roll-back task logs that the FTP delete pass is not available, reports failure and removes none of the files the upload put on the server. The configuration script's files and the created folders are left behind as well. A remote roll-back should delete every file and folder that the journal records as uploaded, each on the server it was uploaded to. It should then remove the script's files and the created items, leave everything else on the server alone, and report success. Without this, a failed remote install leaves debris that users must clean up by hand.

Right now DeleteRemoteItems is a stub. It logs "Rollback :: the FTP delete pass is not available", sets failed to true and returns false. Because it returns false, the caller probably never reaches the cleanup of the configuration script's files and created items that follows. That fits the existing test, which expects "rollback-done 0" and finds the created folder still on the server. The upload side already has a manager that runs passes over upload items, so the missing piece is feeding the journal's remote entries into a delete pass. There is no need for a separate deleter.

I'll collect the kJournalFTP entries from the installer log. Each one becomes a CUploadItem carrying that entry's own target settings, so an item is deleted on the target where it was made, not on whatever account is current. A retried upload can journal the same path twice, so I walk the entries from last to first and keep a set of (FTP URL, path) pairs, dropping repeats. I insert each kept item at the front so the original journal order survives. The manager gets built the way the upload builds it: permission flags from the package config (false when there is none), the server caps, the transfer and installer listeners, the log and the package folder name. It also gets the delete listener, the trailer's archive length as total bytes, and the pass item count. I attach it to the task so it can be cancelled, run it with kPassDelete on the configured number of connections (one when multi_connection is off), then detach it. failed reflects KeepGoing and the pass result. The function returns true so the remaining cleanup still runs.

The old test that expects a remote roll-back to delete nothing goes away. The new tests should check, with one connection and with several, that only the unrelated folder survives and the result is "rollback-done 1". They should also check that there is no message line, that the created lists are empty, and that the twice-journaled file gets exactly one DELE. An upload followed by its roll-back should leave the server as it was.